The swatch panel in the tool window is only a list of colour swatches. A click picks a colour, and a click after the last swatch adds one. There is no visible way to add a colour and no way to remove a swatch at all. I want two small buttons under the swatches. A "new" button appends a colour when clicked, and also when a swatch is dragged onto it. A "delete" button removes a swatch that is dropped on it. The delete button should only look active while a swatch that may be removed is being dragged. Users need both to manage their palette without hidden gestures.

Right now buildPanels makes swatchPanel_ a bare TItemListView over swatches_, so the whole panel is the list. Picking a swatch sets the active colour through OnActiveChanged-style handling, unless replayDisplay is on. Nothing else lives in the panel, so there is nowhere to hang buttons. The main window probably takes swatchPanel() and docks it, so I keep that accessor returning a QWidget. It becomes a container with the list view inside.

I wrap everything in a plain QWidget. It holds a zero-margin QVBoxLayout with the list view taking the stretch, and under that a right-aligned QHBoxLayout with two auto-raise QToolButtons, "+" and "−". Their tooltips read 新規カラー and カラーを削除, and their object names are FBtnSwtNew and FBtnSwtDel, so stylesheets or lookups can find them. Clicking new calls swatches_.addNewColor(). Delete starts disabled, and clicking it does nothing useful; it is a drop target only.

For drops I lean on hooks on TItemListView rather than make the buttons accept Qt drag events themselves. The list already runs its own drag, and those hooks are OnDragStart, OnDragEnd and OnDropOutside. On drag start I enable delete only if swatches_.acceptsDeleteDrop(&swatches_) says yes, and on drag end I disable it again. OnDropOutside gets a global point. I hit-test each button by mapping the point into it, and only count a button that is visible. A drop on new goes to newFromDrop, a drop on delete goes to deleteFromDrop, and anything else returns false so the view treats it as no drop. I still need to check that the list calls OnDragEnd after OnDropOutside; otherwise the button might stay enabled. I also need to check whether deleteFromDrop guards itself when acceptsDeleteDrop is false, since the hit test does not look at the enabled state.

The header needs forward declarations for QToolButton and TItemListView. It also needs the swatchView_, swatchNew_ and swatchDelete_ members, plus accessors so tests and the main window can reach the list and buttons. Tests should pin down that delete is disabled at rest and enabled only during an allowed drag. They should also check that clicking new adds a swatch, and that a drop over each button adds or removes a swatch while a drop elsewhere changes nothing.